The window classes still carry numbered names like Form1, Form14 and Form2. They say nothing about what each window does, which makes the code and the tests hard to read. Each window should be named for its purpose, for example the donation window and the menu. Behaviour stays the same.

This file defines Form14, the window that asks for a voluntary donation. Its picture button, named "Command", calls donate(), which passes the donation URL to the Launcher. The class name says nothing about that role, and the same holds for Form1, Form2 and the other windows. The test for this window is already called DonationWindowTest, yet it still builds a Form14. I'm renaming the class to DonationWindow here and in its header. I'm keeping the object names "picOptions" and "Command" as they are, because the tests look widgets up by those strings and pupils never see them.

The rename has to reach every place that refers to the class. That includes the menu's opensDonation factory, the test fixture, and the FailingLauncher case that constructs the window directly. The other windows are renamed in the same pass, so no Form-numbered class is left. After that I should search the project for any remaining FormN identifiers. The existing donation tests, covering labels, keyboard press and a failed open that shows nothing, should pass unchanged. That shows the rename alters no behaviour.